Loading a single motion costs more than it needs to. After the builtin bone and morph tables are registered, a copy of them is always kept, even when the run registers only once and never uses it. That copy touches pages for nothing. The copy should be made only when a later registration will actually benefit from it.

Right now registerBuiltinTables runs its lookups to fill LIST_BONE and LIST_MORPH, warns through trace if the counts are off, and then always calls keepRegistered. That fills the bones and morphs RegisteredLists and sets kept. The copy is there so later registrations can reuse the constant tables. A run that processes only one motion registers once, so the copy never pays off, and its pages cost more than the copying does. I'll add a counter, lookedUp, to gRegistered. It counts the registrations that ran the lookups, and keepRegistered is called only when the count is 2 or more. Counting this way needs no flag from the caller and keeps the decision local.

Edge cases: kept still means "copy exists" and is never cleared. If something else reads kept or the lists, it will now see them empty after the first registration, and that path still needs a look. A test should check that one registration leaves kept false and a second sets it.